In the picture area, a right click on an item's handle opens nothing, because the handle has no menu of its own. The keyboard menu keys (Shift+F10 and the Menu key) open whatever lies under the last mouse position, not the selected item, and nothing in the menu is highlighted, so Enter does nothing. A right click on a handle should open its item's menu. The keyboard should open the menu of the selected item, at that item, with its first choosable entry highlighted. With nothing selected, it should open the picture's own menu. Keyboard users currently cannot reach item menus dependably.

Today `contextMenuEvent` ignores mouse-made events, since those open on the right release. For any other reason it calls `showPopupMenu(fMousePos)`. That asks `getControlAtMouse()` for a node and uses the node's `PopupMenu()`. If the node has no menu, it returns without opening anything. With no node under the mouse it uses the area's `fPopupMenu`, and the menu is shown with a plain `popup`. That gives two faults. A `TvaMarker` handle has no menu, so a right click on it silently does nothing, even though it plainly belongs to an item that has one. The keyboard path depends on where the pointer last was, not on the selection, and `popup` leaves no active action.

I could give every handle its parent's menu. But handles are created in many places, and the owner's `doBeforeMenuPopup` must still run for the owner, as the segment views rely on it to record `PopupSegmentGraphicView`. Walking up `Parent()` until a node has a `PopupMenu()` keeps ownership where it is, and one helper serves both the mouse and the keyboard. So I split the work into a node-menu path that fires the owner's callback and an area-menu path. Both go through the shared menu-key popup helper, which is probably what highlights the first enabled entry for keyboard use. The grid's row menus switch to the same helper.

For the keyboard, I pick from `SelectedControls()`, walking backwards so the item selected last wins. I skip any selected node that has no owner with a menu. I place the menu at the centre of that node's `SubtreeExtent`, converted with `BitmapToControl` and clamped into the viewport. An unknown or empty extent falls back to the viewport centre. With nothing usable selected, the picture's menu opens where the event points, mapped into the viewport, or at the viewport centre if that point falls outside. Shift+F10 has to arrive as a keyboard context-menu event, so the test installs the menu keys first.

Edge cases I need to check. A mouse-opened menu must keep no highlighted entry. A separator at the top of the item's menu must be skipped, so the highlight lands on "Cut". The handle's own centre must map back exactly to the pixel it was placed at when the scale is 1.0.

The test should build a picture menu and an item menu, with a handle under the item. It checks that a right click on the handle opens only the item's menu and fires its callback once, with no active action. It checks that Shift+F10 with nothing selected opens the picture's menu with "Undistort" active. It then selects the handle and sends a Menu-key event. That should open the item's menu a second time, with "Cut" active and its position equal to the handle's global point.